Files passed to the program on the command line, for example when the user double-clicks a document, are not opened today. A .fdp file should open as a character sheet and any other file as a scenario, in the order given. Relative paths should resolve against the current folder, so that Save writes back where the file was found. A file that cannot be opened should be reported to the user and leave no window behind.

Today frmMain has ouvrirFiche, which opens a .fdp path in a new sheet window. For scenarios there is NouveauScenario, whose frmDocument offers ouvrir. Nothing takes a list of paths and sends each to the right one. I'll add a method on frmMain that loops over the paths. For each one it first turns the path into an absolute path with QFileInfo, because the sheet keeps that path for Save. It then compares the suffix against FdpFile::Extension without regard to case, so PERCEVAL.FDP counts as a sheet. Anything else goes to a new scenario. If ouvrir fails, I close the scenario's parent window, so no empty window stays open. I'm assuming ouvrir shows its own message on failure, which still needs checking. ouvrirFiche keeps whatever it can read and never fails. So before calling it I check whether the path is a folder, since a folder named dossier.fdp is an edge case, and whether QFile can open the file for reading. If either check fails, I show a Critical message that names the path and gives the reason.

The header needs a comment for the new method. The start-up code probably has to pass the command-line arguments to it, which still needs a look. A test should run the method from a changed current folder with a relative name, a missing .fdp file, an upper-case extension, an .rtf file, a missing .rtf file and a folder. It should then check which windows remain, the full file path, the loaded content, and that three Critical messages name the failing paths.